The steps that set an application up as the runner does and log it in to the platform are written out separately in each test. The copies have drifted: the stop-at-any-stage test skips headless mode and the 'pt' game parameter. Tests should all prepare the application the same way.

RunUpdate in the demo fixture does all its setup inline. It clears the platform log, creates the progress recorder, the fake main window and a CWobrApp, and hooks them together. It sets the launcher folder, m_bSkipClientLaunch and m_bHeadless. It then fills the game parameters with rsurl, where resourceUrl wins when it is set and the platform's address is used otherwise, plus preloadver, vm and pt. The stopAt lambda in the hostile test repeats most of this by hand. It leaves out m_bHeadless and 'pt':'p', and it always uses platform->ResourceUrl(). So the two paths that start a downloader differ in ways nobody chose.

I'll move the wiring into a fixture method, Wire, that takes the app, window and progress by reference. The callers still own those objects, and stopAt needs them to live on the stack next to its thread. That is why a helper that builds and returns the objects does not fit. RunUpdate keeps its boxesBefore snapshot after wiring. stopAt then calls Wire. This probably depends on HostileFixture deriving from the demo fixture, which I still need to check. Its runs become headless and carry pt. The resourceUrl override now reaches it too, so I need to confirm it stays empty there. The stop-at tests should still pass for every marker.